The kappa routines currently print their own "Hubert's kappa = …" lines straight to a stream. Because of this, callers cannot get the numbers back to use or lay out themselves. Tests also have to match whole formatted sentences. Hubert's kappa should produce its value, and its standard error when one exists, as data. That lets the report decide how to show it and lets tests check just the numbers.

Right now coefficientKappa computes po, pe and kappa, then writes the line to an ostream. It picks the Cohen or DeMoivre/HR wording depending on whether tb.R is 2. When tb.entrada is 4, there are only agreements and disagreements and no tuple frequencies, so it prints kappa alone. Otherwise it calls StandardError and prints kappa ± se. Mixing computation with wording is the problem. The Fleiss routine is being changed the same way, and the report code is probably being moved to separate computed results from printing. So this function should return a small value holding estimate, se, and a hasSe flag instead of taking a stream. I'm choosing a flag over something like a NaN sentinel because kappa itself can legitimately be NaN when 1 − pe is 0. The entrada == 4 path returns early with hasSe false.

With this change the wording and the R == 2 choice leave this file. Whoever prints the result, probably the report code, has to pick the label from R and format "%.4lf ± %.4lf" itself. This file no longer needs the console/format.h or ostream includes. The tests should pin down four things. The two-rater and three-rater worked values must match (0.5000 ± 0.3750 and 0.3846 ± 0.2604). The all-agree case must give 1.0000 ± 0.0000. The one-class NaN case must carry NaN for both the estimate and the se. And entrada 4 must give an estimate with no standard error.